Computing the interaction means alpha diag(lambda) gamma' allocates a fresh I×J matrix on every call. In a sampler that recomputes it at every step, that is repeated allocation that isn't needed. Callers should be able to reuse a matrix they already hold. The existing value-returning form must keep working.

Right now `interaction_means(const chain_state&)` builds `arma::mat A(I, J)` inside the function, fills it column by column from `scaled` and `gamma`, and returns it. Every call allocates I×J doubles, even when the caller throws away an identical-sized matrix from the previous iteration. My fix adds an overload that takes `arma::mat& A` and calls `A.set_size(I, J)`. Armadillo keeps the existing memory when the size already matches. The old signature becomes a thin wrapper that declares a matrix, calls the new overload and returns it, so current callers are unaffected. I'm not changing the return value into an output parameter everywhere, because `fitted_means` and other callers probably still rely on the returning form. The header also gets a declaration with a comment about memory reuse.

One subtlety: `set_size` leaves the contents undefined. So the kernel must write every entry of A, not accumulate into it. I need to check that the loop assigns on the first k term rather than adding to existing values. A test should compare the wrapper against the overload given a pre-sized matrix holding garbage, and another given an empty or wrongly sized matrix. Both should produce identical results.